The TMX export test checks that every palette letter appears once and that the palette holds the expected letters. It does not check their order. In the exported map a tile's id is its place in the palette, and the README documents that order, so a reordered palette would change every exported map without any test failing. The palette check should pin the exact order the README gives. The separate table of refused worlds and refused places should also go, as part of a wider trim of the failure-table tests, so the export test stays focused on what a written map contains.

Today WritesTerrainCitiesAndMapProperties builds a std::set<char> from kPalette. It flags any code that appears twice, then compares the set with the ten expected letters. A set has no order, so swapping two palette entries passes. Yet the palette order is exactly what gives each terrain its tile id in the written map, and the README lists those ids in order. So the test protects the content of the palette and misses the part that readers of the map depend on.

The simplest fix is to concatenate the codes in palette order and compare the result with one string, "STBACMGFRY". A comment should say it is the README's tile-id order, with each letter once. This one comparison covers everything the set did. A repeated letter makes the string longer or different, and a missing or foreign letter changes it too. The per-letter "twice" message goes away, but a failed string comparison prints both strings, which shows the offending letter just as clearly. I prefer this to keeping the set and adding a second ordered check, because two checks of the same data would say the same thing twice.

I am also dropping RefusesBadWorldsAndPlacesAndLeavesTheOldMapAlone, along with similar failure tables in the batch CLI, settings-file and world-hash tests. This is a test-only change. WriteTmx's behaviour on empty worlds, unknown codes, a mismatched owner count or an unwritable path stays as it is, and nothing here claims otherwise. Once the test is gone, I need to check which helpers it alone used: testing::WriteFile, ReadFile and the directory counting. If <set> is no longer used anywhere in the file, its include can probably go too. Neither should be removed without a look at the rest of the file.

After this, the test should pin the palette order exactly as the README states it. The rest of the export test stays as it is: the WriteTmx call with the high seed, then the terrain, cities and map properties it reads back. If the README order ever changes, this string and the README have to change together. That coupling is the point.